Reading a disc image happens inside the program's own process. If a damaged or unusual image makes that reading crash or hang, it takes the whole window, or an identify run, down with it. Image reading should live in its own child process so a bad image can only fail that one read. The main window and the identify path should both get images read this way. The re-launched program should do only that reading and should not bring up Qt or a window.

Today main sets the application name, handles the identify path by building a Platform from QtSettingsStore, QtFileSystem and QtProgramInfo, then reads the command line and builds the full Platform for the window. Nothing on either path hands Platform a way to read disc images out of process. Whatever reads images probably does it in-process. I want Platform to carry an image reader that runs a helper command, and the cheapest helper is this same executable started with a reader option. That avoids shipping a second binary and keeps the reader on the same version as the program.

So main needs an early branch. If argv[1] equals the reader option, it hands the arguments from that option on straight to the serve routine and returns its result. That has to happen before WantsIdentify and before any QApplication or command-line parsing, because the child must run with no display and must not trip the normal option checks. Comparing with strcmp needs cstring, which I should check is included. The command the reader uses is applicationFilePath converted through the text helper's ToPath, plus the option. applicationFilePath needs a QCoreApplication to exist. On the identify path I should confirm one is created before the reader is built, and I also need to confirm that the window path builds the reader after its application object exists.

Both Platform instances then get images set to a local ImageReader that lives as long as the platform does. A test should pin down a few things. Launching with the reader option as the first argument must serve reads without a display. The same option anywhere else must not be taken as the reader mode. Identify should reach images through the child process.